A batch's questions (replace this file on the card, restore these kinds, retry after the console went silent) can be answered by whoever started the batch, but only synchronously. The answer has to come back from the same call. A front end that shows its own dialog, or answers a moment later from its event loop, cannot take part. It either blocks or falls back to the built-in message boxes. The observer should be able to take a question and answer it later, and the batch should wait and then carry on from that answer exactly as it does with an immediate one.

Today SessionCore::AskReplace returns a bool. If batch.ReplaceAll is set it returns that. Otherwise it brackets the question with steps().QuestionOpen(true/false), asks steps().AnswerReplace for an optional answer, and falls back to host.ShowMessage with YesNo or YesNoAll. It maps the box's answer onto ReplaceAnswer, records YesToAll/NoToAll into batch.ReplaceAll, and returns whether the file may be replaced. The shape is synchronous throughout, so the observer has no way to defer.

I'm turning it into a continuation: AskReplace takes a then(bool) callback. The ReplaceAll shortcut calls then immediately. Otherwise I build a Reply<ReplaceAnswer> via session Question<ReplaceAnswer>. Its handler updates batch.ReplaceAll on YesToAll/NoToAll and calls then with Yes or YesToAll. The BatchSteps hook becomes AskReplace(question, reply), returning true if it took the question. When it returns false, the message box answers through the same reply. Every path then goes through one place, and a late answer from the observer and a box answer behave the same. I'm dropping the explicit QuestionOpen bracketing here. Presumably Question tracks open questions itself; Batch::Restore's use of questionsOpen_ suggests so, but that needs a look. The default branch of the switch must reply No explicitly, because nothing else will fire the reply.

Callers have to follow. The silence question in ConnectionControl::TransferWatchdog and the restore confirmation in Batch::Restore get the same treatment. Batch::SendNextFile's Wanted has to handle an answer that comes now or later. Because the reply may fire while this call is still on the stack or long after, the then callback must not assume the caller's frame is alive. It should capture only what stays valid, like this and values. Whoever calls AskReplace now needs to continue the loop inside the callback instead of using a return value. The Answers counter check stays for the watchdog case.

A test should have the observer take the replace question and answer Yes from a QTimer a few hundred milliseconds later. The download should then still complete, with the question recorded, and the engine should reach idle. That pins down that a deferred answer resumes the batch.